When a save is interrupted part-way, for example because the process is killed, a half-written leftover file stays in the program folder beside the real file and is never cleaned up. These leftovers serve no purpose. They should be cleared automatically the next time the program starts.

FormLoad currently optionally seeds the random generator from the clock, loads the prepared pictures, and then runs CheckMasterFile on host.ProgramFolder() to set game.testMode. Nothing clears what an interrupted save leaves behind. Saves probably write to a side file before it replaces the real one. A process that dies mid-write cannot tidy up after itself, so the only reliable place to do it is the next startup. I'll call a new helper from persist/program_folder.h with host.ProgramFolder(). The helper probably still needs to be written there. I'll put the call before CheckMasterFile so the folder is tidy before any file in it is read.

The helper must match only the leftover partial files and never the real saved files. If there are no leftovers, it should do nothing. If a delete fails, that should not abort loading, because a stale file is harmless compared to a failed start.

Tests should cover three cases. A planted partial file disappears after FormLoad. The genuine file beside it survives unchanged. An empty or clean folder loads without error.